The settings and property-list tests each hand-roll their own fake property list view and settings writer. The shared host that the other tools drive the plug-in through does not implement the property list at all. As a result, the view's calls never appear in a recorded trace, and the calling rules are never checked for them. The shared host should implement the property list view the way the host application does, and record its calls like every other host call. It should also report misuse of the combo items. These tests should then run against that host rather than private copies.

Today this test file carries its own world. A `Utf8` helper wraps `Host::ToUtf8(Host::FromWide(...))`. `RecordingView` implements `IPropertyListView` and formats calls as plain strings such as "AddComboProperty(0, 1, ...)", with the flag printed as an int. It walks the enumerator, frees each item's text through `Platform::FreeHostBstr`, and notes an item as "(destroyed during the call)" if an AddRef/Release pair kills it. It keeps items when `keepItems` is set, and stores `endsAfterItems` and `firstAfterReset` so the test can check the enumerator's end and reset behaviour. `FixedWriter` answers `WriteInt` with a fixed result. None of this is reachable from the tools that record traces or check rules, so the property list is the one part of the plug-in's host surface they cannot exercise.

I want the view to live in the shared host as `Host::PropertyListView`, taking a `Host::Recorder*` the way the other objects report to an observer. That means the host needs a `View` object kind with the name "view". `Event` also needs room for the combo call's extra data: `second` for `AddComboProperty`'s selected id and for the value `GetComboValue` received, and `flag` for `AddComboProperty`'s flag. Once the method list grows, keeping it as a hand-maintained enum plus a separate name array plus a separate slot test is fragile. So I'm moving the methods into one table, Methods.h, that the slot-order test also expands. Reference counting for parsers, the factory and now combo items becomes one `Counted<Interface>` template. Its misuse text names the object via `Described`: "factory" for the factory, "distance parser" and so on for parsers. For the settings writer, `Host::SettingsStore` gains `writeResult`, so the local `FixedWriter` goes away. `FreeBstr` moves under `tools/host/HostLibrary.h`, and this file's include follows it.

I could extend the local `RecordingView` instead, but then the trace and rule-checking tools would still lack it, and the expected strings here would drift from the recorder's format. Using the recorder means the test compares the exact lines a trace will show. Those are "view.AddCategory(\"Настройка\")" and "view.AddComboProperty(0, true, \"Постоянная призмы\", 1) -> true". `GetComboValue`'s line becomes "view.GetComboValue(0, 0) -> " plus the chosen value, so the preset 0 and the answer are both visible.

The separate `endsAfterItems` and `firstAfterReset` checks become one expectation that `view.Misuse()` is empty. The host view itself should verify three things: items stay held during the call, `MoveNext` past the end stays at the end, and `Reset` starts again. A small `RecordedView` struct in the test pairs the recorder with the view and turns `view.Items()` into "id text" lines. That keeps the item expectation at "1 Учитывать", "0 Не учитывать".

The edge cases stay pinned. The kept-items test still uses `keepItems` and `kept` on the host view. It checks that each `GetText` returns a fresh BSTR and that the view's reference is the last. `ApplyChanges` must treat only choice 1 as true, with 0, 7 and -1 false. It must ask only the latest filled view, so the earlier view's recorder holds just its 2 fill calls. The recorded view holds 2 plus one `GetComboValue` per row. `Close` must change nothing and ask nothing.

I'm counting through `Calls().size()` rather than text lines so the count is of calls, not of formatting. The other users of `NameOf(Method)` and the old enum probably need a look, since they now take their names from the table.